The field probe's periodic report gives only the lag maximum and the 99th percentile for each interval. Percentiles over longer runs cannot be computed from that. The report should also say how many waits were measured and list the lag of every wait that ended late, so that tools reading the output can aggregate across intervals.

Today, at each report, startFieldProbe sorts state->lagsMs and logs the row count, the maximum lag and a p99 for that interval alone, then clears the samples. A p99 over a whole run cannot be rebuilt from per-interval p99s, so the raw data has to get out. Logging every sample would be noisy, because most waits end on time. So I count all waits and append only the lags above zero, comma-joined, with "-" when none are late. That keeps the line a single whitespace-split record. The vector is already sorted, so the list comes out in ascending order.

The new fields go after the existing ones, so words 1, 3 and 6 keep their positions. The parser that reads "rows" lines (AppProcess::poll) must take words 9 and 11, and it should treat "-" as an empty list. A test should check both the empty case and a multi-value list.